A grid that is read-only or not allowed to add rows still opens the Excel import dialog. The import can then write rows anyway. An import should respect the grid's rights. When the rights forbid adding, the user should see a refusal and no dialog should open.

Today CGridCtrl::ImportExcel opens CInputExcel whatever ROnly and NoAdd say. The grid test pins this down: after CMD_SET_READ_ONLY, CMD_SET_NO_ADD and CMD_SET_NO_DELETE, CMD_IMPORT_EXCEL still opens the input dialog once. An import is an insert of rows, so it should follow the same rights as adding. Export reads data and stays as it is.

I'll put the check in one place on the grid. Read-only gives "您的权限不允许修改数据" and no-add gives "您的权限不允许增加". ImportExcel shows that as a tip and returns 0 before building the dialog. OnOK checks again, because a right can be taken away while the dialog is open. The request should also carry the grid's NodeID in Number1 so the executor can check the node's rights. That means server-side tests that import through no node need a node the clerk can add through. The log import's read-only message changes to the same wording. In the grid test, clear the message boxes first, then expect exactly that one refusal text, no input dialog opened, and the export dialog still opened once.